The benchmark tool reports only wall-clock time per scenario, plus peak RSS. On a machine that is also running other work, wall time includes time spent waiting for a processor. The numbers then swing between runs and cannot be compared from one session to the next. I want each scenario's report line to also show how much CPU time the measured run actually consumed, as a median across the runs, next to the wall-time median. That way a slowdown from a busy machine can be told apart from real extra work in the code being measured.

Today `measure` runs one scenario in a child process. It prints a single line holding the elapsed milliseconds from `timer`, the peak RSS from `peakRssKiB()`, and a free-form detail string. `report` starts that child `runs` times and splits stdout on spaces. It requires at least 3 fields, collects `out[0]` into `times`, and keeps the maximum of `out[1]` as the peak. Everything from index 2 is joined back into the detail. It then prints the median of the sorted times. Nothing in that output separates time spent computing from time spent waiting for a CPU.

The child is already its own process, so I can call `getrusage(RUSAGE_SELF)` at the end of `measure`. Adding user and system time gives the CPU milliseconds of exactly that run, with no outside timers involved. Measuring from the parent with `RUSAGE_CHILDREN` would also work, but it adds up across all children the parent has reaped. I would then have to diff it around each run. Reporting from the child keeps each run independent. I combine seconds and microseconds separately and convert the summed microseconds to milliseconds. The sum of the two microsecond fields can exceed one second, and the division handles that correctly.

The CPU value has to go before the detail field, because detail may contain spaces and is rebuilt with `mid(...).join`. So it becomes the third field and detail moves to `mid(3)`. The minimum field count rises from 3 to 4, so a line with fewer than four fields counts as a failed run rather than being misparsed. CPU values are sorted and reported as a median in the same way as wall time. I narrow the name column a little to fit the longer line. A test should check that a line from `measure` with a multi-word detail parses into the right wall, RSS, CPU and detail values. It should also check that a line with fewer than four fields is rejected.